The audio analyzer allocates fresh vectors on every call to level, bands, dominantFrequency and chroma. These run every frame, so they churn the heap. I want these per-frame analysis calls to allocate nothing once warm, and callers should be able to get band values into a buffer they keep.

Right now level copies the ring into a local vector. bands builds a new output vector plus local best and filled vectors and a power spectrum vector. dominantFrequency and chroma each build their own power vector too. All of this is per call, on the main thread, which already owns block_ as scratch. I'll add power_, best_, filled_ and levelBlock_ members next to it and have each function bind a reference to them, so the capacity survives between calls. Because level is const, levelBlock_ has to be mutable. Using assign keeps the zero-initialised semantics that best and filled had before.

For the output, I'll add an overload of bands that fills a caller's vector. For count below 1 it clears that vector, and when powerSpectrum fails it leaves count zeros. The old bands becomes a wrapper around it, so existing callers behave the same. Sharing power_ across three functions is fine only because all of this stays main-thread; powerSpectrum presumably resizes it, but that still needs a check. A test should confirm both overloads give identical results, including count 0 and the no-audio case.